When a safe rule looks for review shapes, every item's folders get walked twice: once to measure sizes and again to find the shapes. On large cache trees this doubles the disk work. Scanning a rule should read each folder only once, with sizes and shapes found together.

Today measureInOrder splits the paths into batches and calls FS::measure on each batch with the shared seen set and the token. lookAtRule then calls ReviewShapes::inside on each measured path, and that call walks the item again. FS::measure now accepts an EntryLook, which calls back with each walked entry, each folder it skipped because an earlier item already counted it, and each item folder it could not open. So measureInOrder needs an optional look parameter that it passes down to FS::measure. The catch is that measure numbers items from the start of its batch. The caller indexes into the full paths list, so for every callback that is set I wrap it and add the batch's from offset. Callbacks that are unset stay unset. A null look stays null, so current callers keep working. The default of nullptr keeps their signatures unchanged.

The callbacks run on several walking threads at once, each with its slot, and they must not throw. The wrappers only capture look and from by value, so they add no shared state. When a batch is cut short by a cancel, only the items measured whole come back. Entries may already have been reported for a partly walked item, but lookAtRule only asks about indices it actually got back. A test should count disk requests across a multi-level tree for a rule that looks for shapes. It should check the count stays near one look per entry plus a few requests per folder, which shows each folder is read once.